The test helpers that wait for shipped lines to show up in the agent's debug output re-read and parse the whole debug file on every poll. On large outputs this is slow. Waits should poll cheaply and do the full parse only once enough lines could be there.

Right now AgentRun::debugLines reads the named file under base()/"debug_directory", splits it into complete records, and keeps any trailing text without a "\n" as unfinished. The waiting loops call it, or allArrived on top of it, on every iteration of waitUntil. Each poll therefore parses the whole file, even when it plainly does not yet hold as many lines as the test wrote. I want a cheap first check that the callers can run before that. It opens the file in binary mode and counts '\n' bytes through istreambuf_iterator with std::count, so it builds no strings or records. That needs <algorithm> and <iterator>.

A missing file just gives an ifstream that fails, so the count is zero. That fits as "not yet". A partial last line is not counted, which matches what debugLines treats as finished. The count is only a lower-bound gate, and the exact per-file check still goes through debugLines. Callers sum the counts they expect and skip the parse while the file is short. This is probably worth doing in the rotation and host-fault waits.